In the punctuation-list window, several controls have no caption, so a screen reader announces nothing useful for them. These are the list chooser popup, the character list, the two search fields, the hidden list-name field, and the "+" and "-" buttons. The "+" and "-" buttons also cannot be reached with Tab, so keyboard users cannot add or remove a character. Each of these controls should carry a spoken French name that says what it does, and every button a mouse can press should also take keyboard focus. This keeps the window usable without a mouse or without sight.

Right now FponctuationWindow builds its controls and sets only visual properties on them. PopupMenu1, Listbox1, TextField2, TextField3 and TextField1 all lack a caption. Their meaning comes from position, placeholder styling or the magnifier canvases laid over the search fields, and an assistive tool cannot read any of that. BBPlus and BBMoins show only "+" and "-" as captions, and both call SetAcceptFocus(false). A keyboard user skips them entirely, and a screen reader would at best say "plus" or "minus". The other windows have the same gaps, and the same accessibility pass covers them too.

The fix is to give each captionless control an accessible name. I also stop refusing focus on the two bevel buttons. I take the names from Module1 as new LA-prefixed texts rather than writing literal strings in the window. All user-facing French lives in that X-macro table, and the existing test that lists every expected text checks it. Sharing names also lets LArecherchecaractere and LArecherchecode serve the search fields here and in FPRWindow without drifting apart. For the buttons I simply drop the SetAcceptFocus(false) calls instead of calling SetAcceptFocus(true). That should leave them at the control's default, which I expect accepts focus, but I still need to check what the framework's default is for fw::BevelButton. I leave a short comment saying the buttons are reachable by Tab, so no one later restores the old calls thinking they were an oversight.

There are a few edge cases. TextField1 is invisible at construction, but it still needs a name for the moments it is shown. The two search fields each have a Canvas child drawn on top. Those canvases are decorative and should not be named, so I leave them alone. The names describe what each control does, not its glyph. "+" becomes "Ajouter un caractère" and "-" becomes "Enlever le caractère choisi". The window itself depends on seven new texts: LAlisteponctuation, LAcaracteresliste, LArecherchecaractere, LArecherchecode, LAnomliste, LAajouterligne and LAenleverligne. The text table gains these along with the others the rest of the pass uses.

For tests, the expected-text list needs a new group that pins each LA function to its exact French string, and it has to be added to AllExpectedTexts so the table check covers it. It would also help to assert that, once the window is built, each of these controls reports the expected accessible name and that BBPlus and BBMoins accept focus. That should hold if the framework exposes a way to read these properties back.